The sine sounds of a voice cost more CPU than they should. The main wave, when set to sine, still computes one sine per sample, while the sine partials already avoid that. The partials also pay for per-sample envelope work even in their most common state: a steady sine, held at its sustain level, with its level not gliding and no blending. With many voices and partials this cost adds up. I want both paths cheaper, with output that matches what the voice produces today to within rounding.

Today the sine partials in `renderChunks` already skip a sine per sample. `addSinePartial` takes the sine and cosine at the chunk's start phase and combines them with per-partial tables of cos and sin of 2 pi j x increment. Those tables live in `Note` as `rotationIncrement`, `rotationCos` and `rotationSin`. `setRotation` rebuilds them when the increment changes, and the caller has to make that check itself. The main wave's sine branch (k == 1) does none of this. It calls `sinOfPhase (p)` for every sample, so it is the costly path left for a plain sine oscillator.

I want a single mechanism that both users can share. I'll pull the table into a small `Rotation` struct with an `increment` that starts at -1.0, so the first call always builds it. Its `follow` method rebuilds only when the increment differs. `Note` then holds one `waveRotation` plus an array `partialRotation[numPartials]`, and the hand-written constructor that filled `rotationIncrement` with -1 goes away. A separate `SineFrom` value computes s0 and c0 once and yields the sine at offset j. With that, the wave loop and the partial path call the same thing. I prefer this to copying the sum-of-angles arithmetic into the wave loop, and to growing the Note arrays by one extra slot for the wave.

In the wave loop, I build the sine once per chunk, before the sample loop, and only when k == 1. For other k the lambda returns a dummy, so it needs `[[maybe_unused]]`. Inside the loop, `sine (j)` replaces `sinOfPhase (p)`. This relies on the increment staying fixed across the chunk and on p being the chunk's start phase at the moment the lambda runs. That probably holds, but I'll confirm that nothing changes the increment inside the loop. j must stay below `renderChunk`. The loop can stop early when the envelope goes inactive, and that is fine because j still counts from the chunk's start.

For the partials, the sustaining case currently fills `envelopeValues` with one value and then reads it back per sample. I'll make `addSinePartial` a template over the envelope: a pointer is read per sample, a float is used directly. The test for sustaining becomes a named flag, and the level is taken once. When the partial is sustaining, its level isn't gliding, there is no blending, and `note.partialWave == 1`, I'll add straight into `partialSum` over the whole chunk and skip the fill. In that case first is 0 and end is n, so the ranges match. Everywhere else I still fill the buffer when sustaining, so later paths see the same data as before.

One ordering detail matters. `env.getNextSample()` is now called before the `first < 0` and amplitude checks, but only when sustaining, which is exactly where it was called before. So the envelope advances the same way. The fast path checks `note.partialWave` instead of the local `wave` the general path uses. I need to make sure those agree whenever blending is off.

A test should render a sine wave voice and a voice with sine partials, and compare them against direct per-sample `sinOfPhase` within a small tolerance. It should cover a pitch change mid-note, which forces `follow` to rebuild the table, and the first chunk of a note, where the increment starts at -1. It should also check that a sustained partial renders the same whether it takes the fast path or has gliding forcing the general one.